The sync service URL is defined in two places. APIClient::productionURL() parses KESTROVA_SYNC_URL in strict mode, and ApplicationInfo::syncServiceURL() parses the same macro leniently. The bundle identifier is likewise hard-coded in main and in the libsecret schema name. The API client tests keep their own sample account and include headers by bare or outdated paths. The app should have one source of application identity and endpoint, so the client, desktop integration and tests cannot drift apart. Test helpers and headers should live in clear, shared locations.

Right now APIClient has a static productionURL() that builds a QUrl from KESTROVA_SYNC_URL with QUrl::StrictMode. ApplicationInfo::syncServiceURL() reads the same macro without strict parsing. main sets the desktop file name to a literal "org.kestrova.desktop", and SecretServiceKeychain spells the schema name out as "org.kestrova.desktop.GenericPassword". Any change to the bundle ID or endpoint would need several edits, and the strictness difference means the two URL paths could disagree on a malformed value. I'll remove productionURL() and let ApplicationInfo own both values. Its syncServiceURL() moves to StrictMode so nothing is lost in validation. main and the keychain schema derive from bundleIdentifier(). The schema needs care: SecretSchema.name is a const char*, so the UTF-8 bytes have to live in a function-local static QByteArray that outlives the static schema. A temporary would leave the pointer dangling.

On the test side, this file carries its own sampleAccount(). The storage and backup tests need similar fixtures, so I'll move it into a shared test::sampleRemoteAccount() in support/SampleAccounts.h. Several tests still include helpers like AwaitTask, RecordingServer and StorageFixtures by bare name. I'll move those under support/, and source headers get directory-qualified paths. The error headers are consolidated: APIError and TransportError go into APIErrors.h, and DecodingError moves to json/. Every includer needs updating, and the build files probably need a look too.

The ProductionURLIsAcceptable test should now construct APIClient from ApplicationInfo::syncServiceURL(). That pins down that the configured endpoint, parsed strictly, passes requireUsableBaseURL. The request-shape tests should run unchanged against the shared sample account, which has the same remote ID.